In a small window the side bar's entries do not all fit. Each row keeps the same generous height however short the bar is, so the lower entries drop out of view and the user has to scroll the bar to reach them. When the window is short, the bar should tighten the rows and the gaps at separators so that every entry stays visible. It should return to the roomy spacing when there is space for it, and the rows should follow the bar as the window is resized.

Today SideBarDelegate::sizeHint gives every entry the text height plus a fixed 14 pixels and every separator a fixed 12. Nothing looks at the bar's own height, so in a short window the rows run past the viewport. The delegate only holds the text colour, so it has no way to ask the bar anything. I'll pass it the SideBar and have the bar compute a padding value, RowPadding, which sizeHint uses in place of the constant 14.

RowPadding counts entries and separators and works out the roomy total from entries times (font height + 14) plus separators times 12. If the viewport is at least that tall, or the list has no entries, it returns 14, so large windows look exactly as before. Otherwise it gives the separators 6 pixels each, divides what is left evenly among the entries, subtracts the font height and clamps the result to 2..14. The delegate then shrinks a separator to 6 whenever the padding drops below 14, which keeps the separators consistent with the space that was set aside for them. The 2-pixel floor means a very short bar can still overflow and scroll. I accept that, because pressing the text against the row edges would be worse. I also considered making the bar's minimum height grow instead, but that would make the window itself refuse to shrink, which is not what a small-screen user wants.

Sizes are cached by the view, so the bar has to override resizeEvent and call scheduleDelayedItemsLayout after the base class handles the event. The header needs the new method and the override declared. A test should check three things: at a tall height the rows keep padding 14 and separators 12; at a short height every entry lies within the viewport; and the padding never goes below 2.